Formatting figures is a hot path: a month-end export formats two figures per row, millions in total. The decimal-to-text conversion needs to be fast, but its output, from toString and digits, must stay exactly right for every value up to the largest the type holds.

I'm making Decimal's text conversion cheaper by writing the scaled magnitude's digits in 19-digit pieces instead of a slower general route. NumberPicture::format is also being rewritten to fill its result in one pass, and it reads value.digits(decimals) directly. So any slip in digits shows up in every report cell. The risky spots are where one piece ends and the next begins. A lower piece with leading zeros must be padded to its full width, not written short. The top piece must carry no padding.

The existing tests only cover short values, so I'm adding a loop. It checks that toString gives back the typed text, and that digits(8) equals that text with the point removed and the decimals padded to eight. Zero is the exception: its digits(8) is just "0". The cases are chosen to straddle a piece boundary. 99999999999.99999999 fills nineteen scaled digits and 100000000000 needs twenty. 100000000000.00000001 has inner zeros. A long mixed value and the largest value cover the multi-piece case.